Resizing a bitmap with SetSize briefly needs memory for three copies of the image. It holds the old pixels in a temporary copy, the old GDI bitmap, and the newly allocated one. For large bitmaps this peak is wasteful and can fail where a plain resize should succeed. A resize should keep only the old and the new image alive at the same moment, and it should still preserve the overlapping pixels.

Today SetSize copies the whole current pixel buffer into a std::vector before calling NewImage. Only after that does it copy the overlapping rectangle into the new image. The old handle is presumably released inside NewImage. The result is an extra full-size allocation on top of the old and new bitmaps. My plan is to skip the temporary copy. I detach the old HBITMAP from FHandle with std::exchange so that NewImage does not destroy it, and I read the rows straight from its surface via gdi::GetBitmapSurface. A small local RAII object deletes the old handle when the function exits, so it is freed even if NewImage throws. Before detaching, I have the canvas free its device context. That stops it holding the old bitmap selected. I should still check that NewImage does not also try to reach the canvas context.

The source surface may carry a stride wider than the width, so each row offset uses Stride() divided by four, not OldWidth. There are several edge cases. If the old bitmap is empty there is no handle, and then no copy happens. If the surface has no bits, nothing is copied. The copied region stays min(old, new) in each dimension. A test should grow and shrink a bitmap with known pixels and check the overlap is kept. It should also cover resizing a bitmap that has a live canvas, and resizing from zero size.